Opening a demo never produces the per-tick datasets. Asking for player_ticks, world_ticks or troopers returns empty slots, because the snapshot pass is not built yet. There is also no way to turn a tick into time. I want tick_to_seconds and tick_to_clock_time, which skip paused ticks, and tick_to_match_seconds and tick_to_match_clock, which follow the in-game match clock and give None when it cannot be known. I also want the pre-game and regulation properties. Finally, the demo record should no longer depend on the file staying unchanged on disk after it is opened.

Today `Demo::ensure_snapshots` is a stub that returns success without doing anything. Because of that, the slots for the per-tick kinds stay empty, which the class comment openly admits. The record holds a `MappedFile`, and the parser borrows that mapping's bytes. Clock text is formatted by a local `clock_text` that does its own truncation into an unsigned 32-bit value. Nothing on the record knows about paused ticks or the match clock.

For the file I am switching from mapping to a `FileBytes` that is read once into memory the record owns. A mapping keeps seeing the file, so if the file is rewritten or cut short after `open`, the parser can read different bytes than the header facts came from. Reading once costs memory, but the record becomes independent of the disk. `open` still rejects a file shorter than the header size before reading. It then has to run `check_demo` on the bytes actually read, because the file may have shrunk after its length was taken. The member comments and the parser's comment about who holds the bytes need rewording to match. The parser still borrows the bytes, so `file_` stays declared before `parser_`.

The snapshot work gets two entry points. `build_snapshots_parallel` replays keyframe-segmented ranges and returns the frames at the ticks a predicate selects. It enters with the interpreter lock, drops it for the replay, and takes it back before building frames. The per-segment frames are then stacked with `stack_frame`, so chunks are appended rather than copied. `ensure_snapshots` becomes one such pass over every tick that fills only the empty slots and stores nothing on failure, and I delete the stub from the datasets file.

Player rows also need the barrier timeline, which one full replay builds. I cache it as a `unique_ptr<const BarrierTimeline>` that is set once by the first successful build and only read afterwards. `barrier_timeline` runs without the interpreter lock, so the lock cannot serialise callers. I guard it with a `std::mutex`, and a failed build leaves the pointer null so a later call can retry. The returned pointer stays valid because the object is never replaced.

For the clock, `paused_ticks` loads the world_ticks frame when it is missing and keeps the paused ticks, ascending, in an optional vector. The returned span points into that vector, which is never reassigned once set. `match_clock_inputs` looks up the game-over match clock only once. Having no game-over message is a legitimate result, which the regulation properties report as None. So I keep a separate `match_clock_scanned_` flag instead of using the optional's emptiness to mean "not looked yet"; otherwise every call on such a demo would rescan. The public `clock_text` now delegates to the snapshots clock helpers, so the separate copy of the truncation logic goes away. Both clock entry points need the interpreter lock on entry and hold it on return.

Tests should check several things:
- player_ticks, world_ticks and troopers are non-empty after loading.
- Snapshots at selected ticks match rows from the full pass.
- tick_to_seconds does not advance across paused ticks.
- Match seconds are negative before the game-start tick.
- The match methods and regulation properties return None when the inputs are unknown.
- Repeated calls build the barrier timeline only once.
- Overwriting or truncating the file after `open` leaves results unchanged.
- A file cut short between the length read and the byte read still raises the construction error.
- When a frame can't be built, a Python error that is already pending reaches the caller unchanged instead of being rewrapped as invalid-demo text.